The window's control handlers carry the rules of the simulated instrument themselves. ON calls run_instrument, OFF sets state.powerOffRequested, the knob buttons post keys, and the presets push slider values. The switches' state is not kept anywhere outside the widgets. Whether a run is in progress is tracked by a nesting count inside the pacing code. None of this can be used or tested without the Qt window. The rules of the controls should live apart from the widgets, with the window acting only as their display, and run tracking should follow that one source of truth.

Today TForm1 wires each click straight to the instrument. Button1Click hands run_instrument to Pacing::run, Button2Click sets powerOffRequested, Button3Click and Button4Click post KEY_CCW and KEY_CW, and the presets call setOrientation, which sets both sliders. Pacing counts nested runs in depth_. running(), mayClose() and abandon() all depend on that count, and leave() stops the clock only when the count drops to zero. The ADC range constants live in the window's source file. So the behaviour is spread across the widget class and the pacing helper, and it is tied to Qt.

I want a panel::Panel object that the window owns and that keeps these rules: press_on, press_off, click_key, the two switch setters, the slider moves and the running flag. TForm1 becomes a private panel::View. It implements control_moved to reflect moves onto the widgets and calls set_view(this) only after the controls exist. Pacing takes a const reference to the panel and asks panel_.running() instead of keeping its own depth.

The edge case is ON clicked while a run is already going. The panel restarts the loop in place, so leave() has to return early while the panel still reports running, and only the outermost return stops the clock. The panel has to be constructed before pacing_, so it is declared first. kPassesPerSecond and the slider range now come from panel constants. A test should check that switching off and closing the window mid-run still work, that the switches track the checkboxes, and that pump_events without a window still serves queued application events.